The low-level file helpers, and the code around them, are written with German identifiers: function, type, enum, member and local names. The comments and the log text are in English, so the code is hard to read and search for anyone who does not know German, and the two languages are mixed inside single declarations. I want these names in plain English across the project, so contributors can follow and extend the code easily. Behaviour has to stay exactly as it is: same system calls, same error numbers, same fault-injection points, same results.

This file holds the thin layer over POSIX that the rest of the program goes through. A static std::function in an anonymous namespace holds an optional fault hook. A setter swaps it and returns the old one, and a query asks it for an errno to inject, returning 0 when no hook is set. On top of that sit several helpers. One builds a file identity from struct stat: device, inode, size, and mtime and ctime in seconds and nanoseconds. Another stats a path. A write loop retries on EINTR. A lookup finds the executable's folder through readlink on /proc/self/exe with a 4096-byte buffer. Last is a read-only file class. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, refuses anything that is not a regular file, and offers a positioned read that zero-fills the target first and stops at end of file. All of these names are German today, for example Lesedatei, lies, Kennung_von and Schreibe_alles.

Nothing here is broken. The need is readability. The header comments are English but describe things called Fehlerhaken and Systemoperation::Oeffnen, and callers elsewhere mix both languages. I will rename everything to English in one pass: the enum values become Open, Read, Write and so on, the class becomes ReadableFile with read_at, length and identity, and so on through the helpers. I considered a gradual move, with English aliases or forwarding wrappers next to the German names. I am not doing that. It would double the API for a while, hook callers could end up on either spelling, and nothing outside this project depends on these names.

Some local names need care. In the write loop I use data_bytes rather than data, so the call data_bytes.data() does not read as a stutter. In the positioned read, the running total becomes read_count rather than read, so it cannot shadow ::read inside the function. The errno locals become error. That is distinct from the Error exception type only by case, which is legal and still clear because the type always appears in a throw expression.

The control flow must stay untouched. Each hook check keeps its position: before stat in identity_of, before open in the constructor, before the loop in write_all, and after the memset in read_at. That last spot matters, because an injected read error must still leave the target zeroed. The constructor still closes the descriptor before throwing, on both the fstat failure and the non-regular file. The folder lookup still returns "/" when the only slash is at index 0.

The rename reaches past this file. The header declaring SystemOperation, FaultHook, FileIdentity and ReadableFile changes with it. So do the exception type and its error-number enum, since the access error becomes ErrorNumber::PathFileAccessError, and the errno-throwing helper. The text and log code, the file-operations code that calls the hook for moves and renames, and every test that installs a hook all need updating as well. A few header comments still use German parameter names such as pfad, anzahl and versatz. Those probably want a follow-up look so the comments match the new parameter names.

As for testing, this should compile cleanly with no German identifiers left in the affected translation units, and the existing behaviour tests should pass unchanged apart from the names. The ones worth checking are these: a hook that returns an errno for Open, Read or Write makes the matching call throw that errno; a read past the end of the file returns zeros for the missing bytes; opening a FIFO fails with the path/file access error instead of blocking; and set_fault_hook returns the hook it replaces.